When a voter is already at the booth and another voter with a lower ID gets released meanwhile, the booth's next poll switches the screen to that other voter while the first one may be typing. The booth should keep the voter standing at it for as long as that voter is still released, and only move on to the next released voter once this vote is finished.

Today BuscarEleitorLiberado runs "select * from eleitores where VOTOU like :VOTOU" with the released value and fills Label11, Label13 and FVotou from whatever record ZQuery1 is on after Execute, which is probably the first row. So when Timer1Timer polls again and a second voter is released, the result set can start with someone else, and the screen switches voters under the person typing. The vote might then be attributed to the wrong person. The fix belongs right after the query. If FIDEleitor is non-zero, I scan the released DataSet for the row whose ID equals FIDEleitor and MoveTo it before the labels are read. If the current voter is no longer released, no row matches and the first row is used as before. Filtering the SQL by ID instead would hide other released voters when the current one drops out, so repositioning in the result keeps both cases in a single query.

The test releases 1002 only and polls, and the booth shows BRUNO DIAS. It types a digit, then releases 1001 and polls again. The booth must still show BRUNO DIAS with RA 1002. Finishing the vote with "2\r" must store SIM for 1002 and leave 1001 LIBERADO. After TimerFimTimer the booth must show ANA PAULA. It runs against every engine row.